LoadJpeg gives back its resources (the open file, libjpeg's decompress state and the half-built memory DC) separately at every exit: the libjpeg error handler, the header refusal, a failed DC, success, and a forced fatal error when the output shape is unexpected. Each new exit has to repeat all of it, and one slip leaks a descriptor every time a bad JPEG is refused. Every way out of LoadJpeg should release what it holds, from one place. The refusal tests should prove that no descriptor stays open after any refused file.

Today LoadJpeg opens the file with zamra::sys::Open and sets up a jpeg_decompress_struct and a JpegErrorManager whose error_exit is JpegFatal. It keeps a volatile HDC and sets up a setjmp landing. That landing calls jpeg_destroy_decompress, closes the file and deletes the DC. The header refusal and the CreateMemDc failure each repeat the destroy and close. The success path repeats them again before returning the DC. When the output shape is unexpected after jpeg_start_decompress, the code calls JpegFatal on its own info, with a reinterpret_cast, only to reach that cleanup. As far as I can tell every path releases things today, but only because four copies happen to agree.

I want the resources owned by one object that LoadJpeg builds in its own frame, with a destructor that releases them. That object is JpegDecoding. It holds the ScopedDescriptor for the file, the JpegFileSource, the decompress struct, the error manager and the DC. Its constructor installs the error manager. Its destructor calls jpeg_destroy_decompress and deletes the DC if one is still held. TakePicture hands the finished DC to the caller and clears the member so the destructor leaves it alone. Then every exit becomes a plain return nullptr, and the setjmp landing does the same. The landing is in LoadJpeg itself, so the decoding object is still alive after the jump and is destroyed on the normal return. I could instead keep the setjmp block and send every failure there through JpegFatal, as the shape check already does. But that turns ordinary refusals into fake libjpeg errors. The destructor gives one release point without that.

The DC is assigned after setjmp and read after a jump back, so the member stays volatile, as the local is now. The file descriptor is fixed before setjmp, so it needs nothing special. The shape check can now just return, because the destructor can abort a decompression that has started but not finished.

Some edge cases need care. If Open fails, the object is built around a negative descriptor. I need to confirm that ScopedDescriptor treats that as invalid, that Valid() reports it, and that it closes a valid descriptor exactly once on destruction. The destructor calls jpeg_destroy_decompress even when jpeg_create_decompress never ran. I am relying on the value-initialized struct leaving mem null, so libjpeg's destroy does nothing. I should also check that no C++ object with a destructor sits in the frames a longjmp would skip, mainly inside the file-source callbacks. The jump itself only crosses libjpeg and JpegFatal.

Nothing else in the file has to change. UseJpegFileSource and OpenFileSize now get their descriptor from decoding.file.Get(), and callers of LoadJpeg see the same returns as before.

For tests, the file-failure test already counts open descriptors with a local lambda that walks the first 1024 descriptors with fcntl F_GETFD. I will lift that into a shared OpenDescriptors helper. The refusal test should record the count before it starts and expect the same count after its last refused file. That covers the greyscale, oversized and short-data refusals, which leave through the early returns rather than the error jump. The existing test keeps its "nothing left open" check through the new helper. It should still load the file once the injected failures are gone, proving the success path hands over a live DC.